Saving an edited texture back into the archive goes through a different write path from importing a picture. As a result, the messages disagree across the edit-save, GUI import and command-line import flows. Texture names and file paths are pasted into messages raw, and the "written, plus N identical copies" wording is built separately in several places. Saving an edit and importing a picture should share one write path and one set of message wordings. Names and paths should be shown escaped wherever they appear, so that every front end reports the same outcome in the same words.

When an edit is saved today, WriteSavedEdit reads the saved picture and fills a PictureChange whose kind is "edit". It hands that to WritePictureChange, then builds its own success text: "saved edit written", an optional PSNR in parentheses, and a hand-assembled clause about identical copies. In the same file, WriteEditPicture builds its decode-failure message from a raw quoted name and "(row N)". The GUI and the command line each have their own copy of the copies-clause wording as well. So the same outcome is described three ways, and a texture name with odd characters reaches the user unescaped.

The import side is being reshaped into a common WritePicture that takes ImportOptions, the source picture path and a journal kind. It fills an ImportResult carrying the name, row, offset, formats and palette details, and text helpers turn that result into messages. I want the edit save to call WritePicture directly with journal::Kind::Edit instead of keeping a parallel PictureChange route. Then the journal records an edit as an edit, while encoding, copy propagation and unchanged detection are exactly those of import. I could keep PictureChange and just share the wording. That would leave two write paths able to drift apart, which is the very problem here.

Within this file, WriteSavedEdit fills ImportOptions with copies and dither and passes picturePath along. Its written text comes from EditWrittenText(r), so the copies and PSNR wording lives in one place. The fallback name for a row in range is passed through Escaped. An out-of-range row still shows the bare number. The decode failure in WriteEditPicture uses RowLabel. It also needs the archive_write header. The unchanged and not-written messages keep their current shape, and catching std::exception still turns any failure into NotWritten. Other callers of WritePictureChange, in the GUI and CLI, have to move over too.

Tests should cover saving an edit that changes nothing, which should stay Unchanged with nothing written. A real edit with identical copies should report the copies and write them. The journal entry should record the edit kind. A name containing quotes or control characters should come out escaped in both the success text and the not-written text.